With a stalled window manager, switching the navigation gadget in and out of full screen several times can leave it at the wrong scale and place once the user is back outside full screen. It should return to the size and place it had before entering full screen.

In setIsInFullScreenMode, the visible branch calls recordPlaceBeforeFullScreen on every switch into full screen. The hidden branch guards the call with withdrawal().isWaiting() and makes it after hide(). When the window manager stalls, a request to enter full screen can come while the window is still visible but an earlier switch has not settled. The record is then overwritten with a full-screen or half-switched state, and going back restores that wrong state instead of the real one.

The isWaiting check only covers the hidden path, so I want the guard tied to the record itself. A member m_placeRecorded, checked once before either branch, means the first record stands until it has been used. recordPlaceBeforeFullScreen should set it, and the code that restores the place on leaving full screen must clear it; that still needs a look. Recording before hide() also takes the place while the window is still as it was. The stalled-window-manager test should check that scalePercent and customRect match their starting values after each round.